When a sounding contains values too large to draw, the sheets quietly leave them out. The user sees a sheet that looks complete and has no hint that data is missing from it. Whenever a drawing leaves values out, the sounding window should say so with an informational message. It should say it once per window, not on every redraw, because each redraw drops the same values. Separately, the data table omits the resultant inclination, even though most files measure it and the sheets print it. It should appear there like the other stored columns.

Today drawGraph clears the tabs and calls DrawDocument with DrawStandardSheets. drawGraph2 lays out the selected pages inside its own DrawDocument call. Neither path reports anything about values the plotting routines refuse to draw. The plot code can count those values through the unplottable-values helpers: BeginUnplottableCount starts a count and UnplottableCount reads it. So the form can ask after a drawing whether anything was dropped. In drawGraph2 I start the count just before DrawDocument and check it right after. For drawGraph I still need to confirm that the count is reset before the standard sheets are drawn, probably within DrawStandardSheets. Otherwise a stale count from an earlier drawing could trigger the message.

I put the check in one member, TellLeftOutValues, called at the end of both drawing paths. It returns early when the count is zero or the user has already been told. Otherwise it sets FToldLeftOutValues and calls MainWindow->ShowInformation with a translated message, which is why the form needs `using i18n::_`. A per-draw message would be noise: resizing, switching paper or toggling settings redraws the same sounding and drops the same values. So the flag lives on the form, one per window, and is never reset for that window. The header needs the new member and the flag, initialised false.

In drawData, the filter that builds the shown columns currently excludes both the penetration length and i_res. Penetration length stays out, since the reference column already carries it. Dropping only the i_res exclusion puts the resultant inclination in the table, with empty cells where it has no sample. A test should check that a sounding with an out-of-range value produces exactly one information message across repeated draws and none when everything fits. It should also check that i_res appears as a column in the data view.